The second propagation run, started from the main drawing window, has no way to reach that window's controls through the main-window panel. It cannot read or set the thrust ON/OFF switches or the Sun-distance thrust box, read the status box or step trace, write the thrust resultant or the five dashboard lines, show the log button, or check "Printer Off rapide". The run needs all of this to work on the real window, and the same behaviour must be testable without it.

MainWindowPanel currently ends with ShowAdjustBetaBox. Each of its members reaches a control on a form, FrmDessin or another such as frmPropuls, and the model talks only to the panel interface. The form now carries the second run's controls: the hidden Cadre9 frame holding Option2, Option3 and Coche4, the TxtVer trace, Text1 to Text5, Coche1, and the Commande3 log button. The interface declares matching members, and the fake implements them. What is missing is the real implementation.

I am keeping each member a thin delegation to one control, so the model never touches the form directly and tests can use the fake instead. Two details matter. Option2 and Option3 form a radio pair, so switching thrust off means selecting Option3, not clearing Option2; this keeps the pair consistent. The Sun-distance box is read through the existing Ticked helper and set with vbChecked or vbUnchecked. Its caption is rewritten whole to show the factor. Writing the trace also makes TxtVer visible, because it starts hidden. Reading the status box goes to Texte5, the box the running routines already write through ShowStepStatus.

ShowDashboardLine maps lines 1 to 5 onto Text1 to Text5 and silently ignores anything outside that range. The fake does the same, storing by line number in a six-slot array. A test should pin down several things. Turning thrust off and then on again returns the expected ThrustOnSelected. An out-of-range dashboard line changes nothing. The trace text round-trips through StepTrace.